Several UI tests drive the register wall the same way to sign a user in: on its first page they click Log In, then on the Log In page they type an email and password and submit. Each test carries its own copy of these steps. The copies should be one shared step that all the tests use, so that a change to the wall's sign-in flow is fixed in one place.

In the slow-service test on the sign-in wall, the answerer does nothing once submitted is set or while shown.elapsed() is below 6 * kProbeMs. After that it acts by page. On Landing it clicks the button reading UFM::LOGIN_TEXT(). On Login, once loginEmailField() is visible, it sets submitted, types into both fields and clicks loginSubmitButton(). signInThroughWall and the service-road test have the same branching with only the credentials differing. I'm moving that into a shared helper in the test utilities that makes one step and returns true only after it has typed and submitted. Each caller keeps its own guard (the elapsed time here, the wall-visibility check elsewhere) and assigns the helper's result to submitted.

The helper has to return false on Landing and on a Login page whose email field isn't visible yet. That way the answerer keeps polling, the same as before. Setting submitted before typing or after makes no difference, because the answerer doesn't reenter in between. The header needs a forward declaration of QVRRegisterWallWindowController. The existing tests already pin the behaviour down: the wall must close within 15000 ms here, and the service-road test checks EXPECT_TRUE(submitted).